The schedule dialog is only an empty frameless window today. It has a title and a fixed size and nothing else, so a user cannot choose when the shutdown happens. The dialog should offer two ways to set the time: a time of day with a weekday, or a number of hours from now. It should let the user pick the action (shut down, reboot or log off), set the power-off and force flags, and show a live clock. Ok should compute and store the task for the main window to count down. Cancel and the title-bar exit should close the dialog without scheduling anything.

Right now TfrmSched is a shell. Its constructor sets the object name, registers itself in ctx.windows.frmSched, sets the window title and sizes the frameless dialog to 299 by 297. Nothing else happens. Meanwhile the main window is gaining the countdown side: it adopts a task from TaskState, resumes it at start-up, and shows due time and date. The schedule command therefore opens a dialog that cannot produce a task, and that is the gap to fill.

I'll declare every control as a public named pointer, the same way the other forms expose theirs. That covers the title-bar shape, bevel, label and exit button, the two panels, the radio buttons, edits and combos for both timing modes, the action radios, the power-off and force checkboxes, the Ok and Cancel click-labels, and a QTimer member for the clock. Keeping the names lets tests and the main window find controls by name. Ok has to hand results back, so TimeText, ScheduledTime and ScheduledDate become public fields that stay set between showings. I'll add handler methods for Ok, Cancel, exit, the timer tick and each radio click. A private Inputs() will gather the control state into the engine's ScheduleInputs, so the task is computed by the engine and not inside the dialog. That means the header needs engine/Task.h and engine/DateTime.h. The Qt widget classes can be forward-declared to keep the include cheap.

I could build the widgets inline in the constructor. I'd rather split construction into CreateControls, FormCreate and FormShow, and hook FormShow from a showEvent override. Each showing should refresh state such as the clock and which inputs are enabled. Doing that once at construction would leave a stale clock on later showings. FormKeyDown returns bool, probably so a key handler can consume Escape and Enter. A LinkGroup member probably ties each Ok or Cancel image to its label.

Edge cases: the hour and minute edits may hold empty or out-of-range text. Ok must then refuse with a message rather than store a bad task. Switching between the two timing radios should enable only the matching inputs. The clock picture includes AM/PM and a long weekday date, so it depends on the locale. Tests should check that Ok with valid time-of-day input stores the expected due time and date and the chosen action and flags, and that the result fields are filled. They should check that Cancel and exit leave TaskState alone, that the radios toggle which inputs are enabled, and that the clock label updates on the timer.